Emptying the amount box on the board, for example by selecting it and pressing Backspace to type a new amount, is not handled as the start of a new entry. The empty or blank text goes through the normal amount edit path. Players should be able to clear the box freely. While it is empty, the amount in force should keep applying to bets and to the saved setting, and the box should show that amount greyed. If the player spins, or presses Return with the box still empty, the box should show the amount in force again.

Today every `textEdited` from the amount line edit goes to `amountEdited`. That passes the text to `AmountText::toStored` and then, on success, to `m_settings.setSetting` for the wheel's amount setting. An emptied box is treated like any other edit, and the validator has only the refusal callback, so it knows nothing about the amount in force. I want a blank box (checked with `trimmed()`, so whitespace-only counts too) to be recognised in `amountEdited` before any conversion or storing happens. In that case the setting is left alone, `m_amountShown` goes into the box's placeholder text so the player sees the value still applies, and the function returns. I could store a default or report an error instead, but either would punish the player for an ordinary editing step.

When the box is left empty, something has to put the value back. I plan to give `AmountValidator` a second callback that returns `m_amountShown`, so its fixup can restore the current amount, as on Return. It should be a lambda rather than a copied value because the amount in force changes whenever the player stores a new one. After typing "5", an emptied box should come back as "5", not the starting "10". Changing the validator may also change how surrounding spaces are treated. I expect the " 7 " row of `amountBoxShowsTheAmountInForce_data` to stay " 7 " as typed, with an empty status column instead of "Idle", and still stake 14. That is worth confirming against the validator's code.

The new test clears the box with Backspace on the R wheel. It checks that the text is empty, the placeholder is "10", and `tbRAmount` is still "10". A spin on 10 should still stake 20 on BLACK, and the box should read "10" again once the spin has taken focus. Then it types "5", checks that the setting becomes "5", clears the box with Delete, presses Return, and expects "5" back.